The report tests only ever print through a fake printer list, so nothing checks that the All Fonts list and the per-font size sample reach a real print queue. Nothing checks that Print Setup offers the system's actual printers and their locations, or that failures from the print system are shown to the user. We want a test that runs against a real, private print server with PDF queues and checks the printed output. It should cover a queue that refuses jobs and a server that has gone away. Where no such server can be started, the test should skip with the reason rather than fail.

The ReportsWindow fixture always hands the window a lbtest::FakePrinters through w->setPrinters(printers) before Form_Load. Every report test therefore exercises our own printer abstraction, never the path through Qt to the operating system's print system. The PDF output tests write files to the `out` folder directly. The printer path has no coverage for device names, ports, accepted jobs, or refusals.

What I need is a second kind of fixture that leaves the real printer source in place. I will add a `fakePrinters` flag, true by default so every existing test behaves as now. The setup calls setPrinters, after start(), only when it is set. A derived fixture can turn it off in prepare(), which already runs before the window is wired up. Subclassing ReportsWindow and not writing a new fixture keeps the same fonts, the same `press`, `pick` and `lines` helpers, and the same message-box scripting.

A real print server will not exist on every machine, so prepare() must be able to say "not here". I will add a `skipWhy` string. The setup checks it right after prepare() and calls GTEST_SKIP with it. Starting the server goes in a support helper, lbtest::PrintServer. It starts a private CUPS instance, adds PDF queues with a location, and waits for output files. It can also run CUPS commands and be stopped. If start fails, the fixture records the reason and skips. If the server starts but adding a queue fails, that is a real failure and goes through ADD_FAILURE. I create two queues, "LetterbayPDF" in "Test Room" and "SecondPDF" in "Other Room", so that Print Setup has a choice to make.

The test should pin down several things. With no default printer the first queue is used: the Print tool's tooltip reads "Print (LetterbayPDF)" and app.printerPort is "Test Room". Print Setup's combo lists exactly the two queues. Moving down one entry shows "Other Room" in the port label, and after OK the tooltip names SecondPDF. Printing the All Fonts list from the toolbar must produce no message box, and the server must deliver a first PDF. That PDF's text starts with "All Fonts List" and includes the sample line for Fixture Serif and "Total Fonts: 6". It also embeds FixtureSerif-Regular, which shows fonts really reach the printer and are not rasterised or substituted. The size sample from the pop-up menu must give a second PDF with two pages, the sample page and the ASCII page for Fixture Sans, with FixtureSans-Bold embedded. The window must be re-enabled afterwards.

The error paths matter as much. After cupsreject on SecondPDF, Print must show one box beginning "The printer \"SecondPDF\" did not accept the report". After the server is stopped, the box must begin "The printer \"SecondPDF\" cannot be reached". In both cases the window stays enabled, and the server's PDF count stays at 2, so nothing slipped through. A small `answered()` helper expects exactly one box, returns its text and clears the list. That keeps the two checks from leaking into each other.

Outside this file, the PrintServer support helper has to be written. The application probably also needs to tell a refused job apart from an unreachable printer, with those two message texts. It also needs to report a queue's location as the port and to fall back to the first queue when there is no default. Those behaviours still need a look in the printing code. I will also check that the test target builds and links the new support source.